The base layer's text readers each work out the same character rules on their own. This header parser has its own Trim, and its own case-folded comparison for TRUE/FALSE flags. The others reach into an internal header for white-space and case folding, and the case-insensitive comparison lives in a detail namespace. We want one public place for these rules in the string unit, so every reader trims, folds case and tests for white space the same way and outside code can use the same rules. The parser must accept exactly the same input as before.

This file currently defines a local Trim that strips detail::IsWhite characters from both ends of a string_view. ValuePart and ParseFlags use it. ParseFlag builds an equalsFolded lambda that compares sizes and then compares each character through detail::FoldCase. ParseFlags also scans a word with detail::IsWhite. All of this duplicates what the string unit is about to expose publicly: IsWhiteChar and FoldASCII as constexpr functions, EqualStrings moved out of detail, and TrimView, whose default Chars is WhiteChars. I am dropping the local helpers and including KVL_stringl.h in place of the internal textchars header.

The replacements need to match the old behaviour exactly. TrimView with the default set strips blank, tab, LF, VT, FF and CR. That is the same set the old IsWhite checked, and an all-white input still comes back empty. EqualStrings with CaseSensitive false checks sizes first and then folds A–Z on both sides, which is the old lambda's behaviour. I am keeping equalsFolded as a thin wrapper so the TRUE/FALSE branches in ParseFlag read as before. I am not removing textchars.h yet. It now forwards IsWhite and FoldCase to the new names for the ASC reader, which probably still needs to be migrated. The tag reader and the string unit's own implementation switch over at the same time.

The tests should pin down the parsing behaviour that must not move. ValuePart should drop the ';' comment and surrounding blanks, including tabs and CR. ParseFlag should accept "true", "TRUE", "TrUe", "1", "false" and "0", and reject "TRU" and "truex". ParseFlags should accept up to four flags separated by mixed white space and reject a fifth. Empty and all-blank lines should behave as they do today.